Nothing today tells whether a folder's file system treats names that differ only in letter case as the same file, so a run cannot know when two such names would collide. I want each opened folder probed for this, both when the run may write and in a dry run where it may not. The probe must leave the folder's contents unchanged, and tests need a way to set the answer for every folder.

Today the handle-held Folder keeps writes, renames and removals in the folder it opened, and it makes subfolders without following links. It has no notion of letter case. I plan a free function that takes an open Folder and whether it may write. On Windows it always answers yes. Elsewhere, when writing is allowed, it creates a file of the temporary form, looks it up in the other case, and removes it. Otherwise, or if that file cannot be created, it looks up an existing entry whose name holds letters, in the other case. A folder with no such entry counts as telling case apart. I avoid the folder's own name, which may have no letters, and I avoid inode numbers. A small struct with an optional answer lets a test stand in for a case-insensitive mount without needing one.

The tricky cases are the ones the test pins. "2024" has no letters at all. "both" holds "a" and "A", where a lookup of the swapped name does succeed but finds a different file, so the probe must not count that as a match. "named/W_A.srw" has mixed case. In all three the answer must be false with either mode, and the listing must be the same before and after. The override must win when set, and the folder's own answer must stand when it is not. The test assumes a case-sensitive file system. How callers of a dry run pass the nearest existing parent of a missing folder still needs a look.